Reading the last session's scheme is tied to the GUI. The session loader takes a parent widget and shows its failure message through the platform message service. That makes it hard to use or test apart from the windows. The loader should report a damaged or unreadable session, including where the file was kept, through whatever the caller chooses.

Today LoadSessionScheme takes a QWidget* parent and hands it down to ReadAndReport. When the session cannot be used, ReadAndReport builds the kSessionOpenFailed message and adds the place where KeepDamagedSession moved the file. It then calls platform::Messages().ShowMessage(parent, message). Both callers, the Favorites and QuickPreview windows, pass nullptr anyway, so the parent argument carries nothing. The persistence layer depends on the platform services header only to show one message.

I'll have the caller pass a callable that takes the message text, and drop the platform include. I'm choosing a callable over a boolean or a status return because the message text, with the kept file's path, is assembled here and should stay here. The callers pass a small platform helper that shows a message with no parent, so what users see probably stays the same. The SessionStartReading friend declaration has to match the new signature. The shared start-up reading must still call tell only once, on the first read. A test should pin three things: with no session file, tell is never called; a damaged file calls tell once with the kept path; and several loads under one SessionStartReading report the failure only once.